The "cancel late" test case assumes the background job has finished after a fixed 50 ms sleep. On a slow or loaded machine that guess can fail, which makes the test flaky. The test should instead wait until the job has actually ended before cancelling the task.

In the "cancel late" case the job lambda records its thread and returns right away. The test body then sleeps for 50 ms and assumes the job is done. It checks that `task->isRunning()` still holds, because the end is only delivered through the event loop, and then calls `task->cancel()`. Nothing guarantees the worker thread has even been scheduled within those 50 ms. If it hasn't, the cancel is no longer "late" and the case tests something else. I want an explicit signal that the job has returned. The `gate` object is already shared by reference with the lambda, so I'll have the lambda set `gate.ended = true` just before it returns in the late branch. The test then polls that flag with 1 ms sleeps instead of sleeping a fixed amount.

The flag is written on the worker thread and read on the test thread. I still need to check how `ended` is declared on the gate type; it probably should be atomic to keep this a clean handoff. The field may also need adding there if it doesn't exist. Once the flag is seen, `isRunning()` should still be true, which pins down that the end really waits for the event loop.